When an argument holds bytes that are not UTF-8, the quoted echo of it in messages should show a replacement character in their place. An overlong form such as the pair C0 80 probably slips through today and is echoed raw. It should be replaced too, so messages always carry valid text.

QuotedInput already turns control characters such as ESC and DEL into "?". It replaces a lone byte like FF with U+FFFD and keeps real characters such as "Р" intact. It also cuts long input after 80 bytes and appends the character count. The decoder probably checks only the lead byte and the continuation bytes, so C0 80 looks like a well-formed two-byte sequence and is copied into the message. I want the decoder to reject a sequence whose value could have been encoded in fewer bytes. That means checking the minimum code point for each length, not blacklisting C0 and C1 alone. The three- and four-byte overlongs, and probably surrogates and values above U+10FFFF, should get the same treatment.

The test should pin down how many replacements appear. FF followed by C0 80 must produce exactly two U+FFFD, one per invalid sequence, and not three. The valid "Р" after them must come out unchanged. The existing cases for control characters and for the cut Cyrillic text should stay as they are, so the character count still matches.